Opening a project file that is valid but enormous makes the program hang. A file with thousands of groups or values can take minutes to load, because reading it into a profile gets slower with the square of its size. Our own project files hold about a dozen groups two levels deep and a few hundred values. A file far beyond that should be refused at once, with the same "not a project file or is damaged" message that other bad files get. It should not be parsed, and the live settings should stay unchanged.

Today ReadProjectFile reads the whole file into a byte string. It rejects the file only if the bytes are not UTF-8, and otherwise hands everything to the config parser and then to CollectConfigValues. Nothing bounds the size. The cost of loading grows with the square of the number of groups and values, so a file with 20000 groups can run for minutes. That is probably the cost of wxFileConfig's group and entry handling, but I'd want to confirm where the time goes. The fix is to decide before parsing. I need a check that runs in linear time over the raw bytes.

I'll scan the bytes line by line and skip leading spaces, tabs and carriage returns. A line starting with '[' counts as a group. Its depth is the number of non-empty segments between slashes before the ']'. A line starting with ';' or '#' is a comment, and any other non-blank line counts as a value. I'll refuse when there are more than 64 groups, any group deeper than 4, or more than 2048 values. These limits leave ample room over our real files and sit far below the pathological ones. The count is rough, since a line with no '=' still counts as a value, but that is fine: such a file is rejected later anyway. Capping total bytes instead would be cruder, because a few very long values are harmless. The refusal joins the UTF-8 failure in the same branch and uses the same notOurs message.

Tests should extend the damaged-files table with well-formed but oversized files: 20000 values, 5000 groups, and a group nested 10 deep. Each one should be refused with the error, and the live profile should stay untouched.